On the fine 5-unit lattice, lands placed for jumpers can end up too close to lands of other nets. The routing pass keeps other nets only off the 3 x 3 cells around a land, and that is no longer enough spacing. Land placement must keep the clearance between the land discs of different nets at any pitch.

Today siteAllowed checks a land of a net against every other net's pads and against other nets' tracks outside the 3 x 3 cells around the land. Those tracks are found through nearSteps_, and the pass handles the cells closer in itself. It does not check against other nets' land centres. On the 10-unit grid that gap does no harm, because the 3 x 3 exclusion already puts land centres 30 units apart. Now that DrawingCopper carries a pitch and the finer 5-unit lattice exists, the same 3 x 3 cells span only half that distance, so two lands can overlap or break the clearance.

I will precompute nearLandCentres_, a list of cell offsets beyond the 3 x 3 block where a same-size land of another net is too close. Build fills it using 2·LandRadius plus clearance, with GapTolerance added to the search reach. On the coarse pitch the list will probably come out empty, so nothing changes there. Building the list once like this follows the nearSteps_ pattern and avoids a geometric test for every candidate cell.

siteAllowed then checks those offsets on the plane. A pad centre found there is treated as a land, which is conservative. Offsets that fall off the board need bounds checks. Tests should pin down two things: on the fine pitch a land two cells from another net's land is refused, and on the coarse pitch placements stay the same as before.